The Sha3Hasher constructor is split across three lines even though it fits on one. The formatter's line-length setting joins short function bodies onto one line, so the file is out of step with the project's formatting. That breaks a clean format check and adds churn for whoever reformats next.

The Sha3Hasher constructor initialises ctx_ from EVP_MD_CTX_new() and then calls check_ossl with ctx_ != nullptr and the label "EVP_MD_CTX_new". That body is a single statement, and the whole definition fits within the column limit the project's formatter uses. With short functions allowed on one line, the formatter would join it. The current three-line layout is probably left over from before the limit was set or from hand editing. Running the formatter over the file is likely to touch this spot first.

The change is whitespace only. The initialiser, the null check and the message text stay exactly as they are, so behaviour does not change. I am collapsing it to one line rather than adding an exception or a format-off marker, because the code has nothing unusual that justifies an exception. Other files formatted under the same setting may need the same treatment, and I still need to check them. No new test is needed. The existing hashing tests and a clean run of the format check are enough.